Windows built by the Win32 toolkit don't match what the layout asks for. A form given 900×580, or a minimum size, ends up larger, because the size is applied to the client area and the frame is added on top. A scrolling column shows its scroll bar even when everything fits. Detaching a view to reuse it later makes it appear on the desktop. Labels ignore right-to-left reading, vertical alignment and see-through backgrounds. Buttons lack hover feedback, the hand cursor and a proper border on rounded shapes. All of these should look and behave as specified.

Right now `create()` and `applyBounds()` treat a top-level form's bounds as its client area. They run `AdjustWindowRectEx` and hand the larger rectangle to Windows. `WM_SIZE` then writes the client size from `lp` back into the bounds. So a 900×580 form is really 900×580 plus its frame. I'd rather the bounds mean the whole window, since that is what a user measures, and the children get what the frame leaves over. So I create the window at exactly `b`. After that I measure the frame on each side from `GetWindowRect`, `GetClientRect` and `ClientToScreen`, and pass it to the form through `setFrame`. `Form::displayRect` subtracts it. I wrap `setFrame` in `updating_`, because it triggers a relayout. In `WM_SIZE` I remeasure the frame and store the window rectangle rather than the client size. `WM_GETMINMAXINFO` has to enforce `minimumSize()` against the window as well. I could have kept the client-area model and adjusted the minimum instead, but the whole-window model keeps the two measures consistent.

The flow layout adds `WS_VSCROLL` at creation whenever `autoScroll()` is set, so the bar is always there. Its `nMax` is the full extent, which is one past the last position. I plan to let `Change::Scroll` decide: `ShowScrollBar` follows `needsVerticalScroll()`, and `nMax` becomes the extent minus one. A resize changes the page size, so `applyBounds` should re-run the scroll update for flows, and `create()` should run it once.

When the new parent is null, `Change::Parent` skips the style change and calls `SetParent(hwnd_, nullptr)`. That puts the control on the desktop. The backend needs a hidden parking window to hold it. I hide the control and park it there, and it keeps `WS_CHILD`. When it is placed again, the existing path runs, and then it has to be shown again according to `effectivelyVisible()`.

Labels are plain STATICs with alignment styles, which cannot draw right-to-left reading, vertical centring or a see-through background. I'll make them `SS_OWNERDRAW` and draw them through `onDrawItem`, sharing a text routine with buttons. That routine has to wrap text now, not stay single-line, and it handles `VAlign` with a `DT_CALCRECT` pass. For the background, a transparent label walks up to the first ancestor with a colour. If that ancestor paints itself, I render its whole picture off screen and copy our piece of it, using the accumulated offset. To do that, the GDI+ drawing in `WM_PAINT` becomes a helper I can reuse. `onDrawItem` draws into a memory bitmap so a label over an animated banner doesn't flicker. The subclass must swallow `WM_ERASEBKGND` for labels. `invalidate()` must also repaint transparent label children, or they keep a stale background. A text change must invalidate owner-drawn controls too. Our own class's erase check should be keyed on `onPaint` rather than `Kind::Drawn`, since any control with a paint handler paints its whole area.

For buttons, the subclass forwards `WM_MOUSEMOVE` and `WM_MOUSELEAVE` to `trackMouse`. It arms `TrackMouseEvent` on entry and invalidates only when `hover_` actually flips. `WM_SETCURSOR` in the client area gives the hand cursor when `handCursor()` is set. The border uses `FrameRgn` on the window region when one exists, so rounded corners keep their outline. Without a region it falls back to `FrameRect`. A zero-sized item is skipped before any bitmap is made.

Tests should pin several things. A shown 900×580 form has a 900×580 window rectangle, and its fill grid equals the client rectangle. A top-down autoscroll column lacks `WS_VSCROLL` while it fits and gains it after enough buttons overflow it. A released label is hidden, still `WS_CHILD`, and not under the form's root. Adopting it back makes it visible under the stage. A layout-level test with no backend should confirm that `setFrame` shrinks the children and not the form's size.